When a guide is read at offsets far apart, for example skimming a linked section and then going back to the section being shown, each jump throws away the read-ahead already done. Readings that alternate between two places in a large database should stay fast without changing any results.

At present `Guide` holds a single `Reader in_`, and both `read_at` and `skim_at` call `in_.seek(offset)` before parsing. A reader reads on ahead of where it is put, so a run of readings in one area is cheap. A pattern that alternates between two distant areas makes every seek land away from the buffered range, so each read starts over. I will keep an optional second reader, `side_`, and record for each reader where its latest reading began and when it was last used. A `reader_for(offset)` helper will return whichever reader started within `kNear` of the offset, and otherwise reuse the least recently used one. I prefer this to simply enlarging one buffer, because two separate regions stay warm at once.

`read_at` and `skim_at` then have to parse, set `section.end`, and check `read_error` and the `length_` bound on the chosen reader rather than on `in_`. The starting positions of `-kNear` are meant to keep an unused reader from looking near any offset, and the comparison needs checking at offset zero. The second reader has to open the same source, whether that is `path_` or the memory `data_`/`size_`. A test should run alternating reads at distant offsets and expect the same sections, ends and faults as reading them one at a time.